Two tests that drive marlune-render with one-sample blocks are slow. One renders a long impulse while an Xvfb display is taken away; the other checks piped progress output. Each should run in less time and still test what it tests.

The test ARenderOutlivesADisplayThatGoesAwayWhileItRuns starts marlune-render with "--impulse" "120" and "--block" "1" against an Xvfb display. The comment explains the intent: with one-sample blocks, the render runs long enough for the test to take the display away mid-render. The piped-progress test in the other file runs with the same "--impulse" and "--block" values and gives the child up to 300000 ms to finish. Processing one sample per block makes the render slow, so 120 costs a lot of wall time in both tests. I want to halve it to 60 and leave everything else alone.

The open question is whether 60 still gives the window the display test needs. The process has to be loaded and still running when the display goes away. I'll check how the test waits for `loaded` and how it removes the display, so a faster render can't finish first and make the test pass without testing anything. I'll also check that the progress test still gets every line at each tenth, since halving the length doesn't change those proportions. Keeping the change to one number, in both places, keeps the two tests matched.